Some of the engine's tests check what happens when a file or folder cannot be read or written, for example because its permissions forbid it. When the suite runs as root, as it often does in containers and CI, those permission checks never fire. The tests then pass without testing anything, or fail for the wrong reason. Tests need a way to know whether they are running as root and to run the same case as an ordinary user, so the permission behaviour is actually exercised.

The shared test support file currently has helpers like WriteRecorder and ResetEngineState but nothing about the identity of the process. I plan to add two helpers, both declared in the support header. The first, RunningAsRoot, checks whether the effective uid is 0. The second, RerunAsOrdinaryUser, runs the current test again in a child process that has dropped to the "nobody" account. Restarting the whole suite under another user from outside would need wrapper scripts. Keeping it per test lets a permission case decide for itself, and the other tests still run as they do now.

The helper rebuilds the current test's name from gtest's current_test_info as a --gtest_filter argument. It finds its own executable through /proc/self/exe, forks, and calls setgid before setuid, because once the uid is dropped the gid can no longer be changed. It points TMPDIR and XDG_RUNTIME_DIR at /tmp, since root's directories are probably not writable by nobody, and then execs itself with --gtest_brief=1. Several things can go wrong: there may be no nobody user, readlink or fork may fail, or the child may fail to drop privileges or exec. Each of these returns -1 with a reason, so the caller can skip instead of failing. Exit codes 97 and 98 mark the setup failures. If the child dies from a signal, the parent reports 128.

One edge case remains. A test that happens to exit with 97 or 98 would be mistaken for a setup failure; I accept that. Tests that use the helper should pin down that the child's exit status is 0, and skip with the reason when -1 comes back.